The HTTP floor benchmark fetches each description URL with one connection per request, but it only ever runs against an idle simulator. A simulator serves descriptions and answers searches from a single thread. A real front end fetches while the devices are still answering its search, so the benchmark's floor is faster than any client can actually reach, and comparisons against it are misleading. I want an opt-in mode that sends the same discovery search Tarovue sends, with timing starting from that search. The measured fetches should then compete with the search answers as they do in practice. The default behaviour should stay unchanged.

Right now the tool refuses any argument. It prints the usage line, to stdout for --help and otherwise to stderr. It reads one URL per line, starts the steady clock, runs Exchange for each target and prints the "http_floor:" summary. Nothing else touches the network, so the simulator on the other end has only HTTP to do while the loop runs. Because that simulator handles searches and descriptions on one thread, the loop never waits behind search answers. That is why the number is optimistic compared with a real client, which fetches during the answer burst.

The fix is a --search switch. When it is given, the tool sends one M-SEARCH to the SSDP group before the clock starts and then runs the same fetch loop. I could have started the clock before the search or waited for the answers first. Neither matches a front end, which fires the search and starts fetching at once, so the clock starts right after the send. I want the request to match what Tarovue sends. Rather than hard-coding values, I take kSearchMx, SEARCH_TARGET, kSsdpGroup and kSsdpPort from the ssdp protocol header, so the benchmark follows if those values change. That adds an include and probably a link or include-path dependency in the build target for this tool. I need to check how the build wires the ssdp headers.

The search socket has to stay open for the whole loop. If it closed right after the send, the answers would hit a closed port, and the simulator's work could differ from what happens against a live client. So SendSearch returns the fd, and main closes it only after the elapsed time is taken. The answers are never read. To keep them queued rather than dropped, I ask for an 8 MiB receive buffer, the size the front ends ask for. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that fails, which it will without privilege. The buffer request is best effort. A failed socket() or a short sendto is fatal, reported with perror, with exit status 1. A benchmark that silently skipped the search would report the idle number under the search label.

Argument handling becomes: exactly one argument, which must be --help or --search, or none. The usage text gains "[--search]". --help still goes to stdout with exit 0, and any other bad input goes to stderr with exit 2. The snprintf result is used as the send length. The fixed 512-byte buffer is far larger than the request, so truncation is not a concern with these constants.

The search is sent after the URLs are parsed, so reading stdin does not eat into the answer window. The loop, the summary format and the exit status based on ok versus the target count stay as they are.

A test should pin down a few things. --search is accepted, and the summary line is unchanged in shape. Any other argument, or two arguments, still gives exit 2 with usage on stderr. Against a simulator, a run with --search should see the simulator receive exactly one M-SEARCH carrying the expected ST and MX. It would also be worth checking by hand that the --search time is not lower than the plain run.